The overwrite-decision tests have become hard to read and extend. Every data-driven test repeats long column declarations and fetch-then-compare boilerplate. The download cases are packed into a custom struct of raw C strings, and the rule-storage byte literals are split awkwardly around embedded lengths. The yes-to-all behaviour is only checked for downloads, even though uploads go through the same prompt. I want these tests rewritten in the compact style now used across the other transfer tests, with the same cases and expectations, plus upload coverage for yes-to-all, so that new cases can be added easily.

Today each `_data` function spells out every `QTest::addColumn` by hand and fills rows with `QTest::newRow(...) <<` chains. Each test then fetches every column, including the expected one, just to call `QCOMPARE` against it. `downloadSide` goes further and carries a private `CDownloadCase` struct of `const char*` fields through a single column, testing `*c.newName` for emptiness. `ruleStorage` and the last two `badStoredRules` rows build byte arrays from adjacent literals with an explicit length of 12 or 7, because the blobs contain zero bytes.

I'll switch to the `Columns<...>({names})` and `Row(name, values...)` helpers that the neighbouring upload and worker tests now use. Where a test only compares against the expected value, I'll use `QTEST(actual, "column")` instead of fetching it. `QTEST` compares against the column's declared type, so the types have to line up: `Decide` returns `OverwriteAction`, `choice.outcome` is an `OverwriteOutcome`, and `Questions()` should yield a `QString`. I'll alias `O = OverwriteOutcome` next to `A`.

One subtlety is how `Row` feeds values in. QTest's own `operator<<` turns a `const char*` into a `QString`, so string literals suit `QString` columns. An `int` literal does not become a `qint64`, though, so sizes need an explicit `qint64(...)` cast or the row's type check fails. The `#include "app/Profile.h"` line can go if the support header already brings in `WriteProfileInt` and friends; that still needs a look.

The struct disappears. `downloadSide` gets eight plain columns, with `newName`, `path` and `asked` as `QString`, and its emptiness checks become `isEmpty()`. The separate `firstMatchingRuleWins` test folds into `ruleDigits`. Its "rule" column holds comma-separated rules, split on `,` and stored after setting MatchingFiles to 6, which is what `UseRules` did. That helper then goes away along with the `private:` label. The first-match rows keep the same expectations: an older target on download skips, a newer one prompts, and an upload prompts. The lambda that serialised a `CStringList` becomes a namespace-level `Blob`. For the raw blobs I'll write `QByteArray::fromHex("020004") + "0113" + '\x04' + "4224"`. `fromHex` carries the zero byte safely, and the result is the same 12 bytes. The truncated-count and truncated-length blobs get the same treatment. `promptButtons` and `countdownMapping` merge into one test, since both only exercise the prompt mapping tables. I'll also drop the stray `folder.isValid()` check in `numberedNames`, because the `WriteFile` verifications that follow would fail anyway.

The real gap is yes-to-all. It is tested only through `ForDownload`, and the info-field checks are tied to the download layout. I'll make `yesToAllLastsOneJob` data-driven with an `upload` flag and a small lambda that calls either `ForDownload` or `ForUpload` with the same sizes and times. For uploads, the remote target is 300 bytes and a day older than the 200-byte incoming file.

The test must pin down four things. First, the `OverwriteAll` answer makes both calls in the job overwrite, with only one question asked. Second, a fresh resolver asks again and obeys `Skip`. Third, the last prompt sees `lastFile` set. Fourth, the first prompt's info is right for each side: for uploads the target path is "/pub/one.bin" and the existing time is the remote time, while for downloads they are the local path and its modification time. Sizes are 300 existing and 200 incoming in both cases.